The test that checks compatibility junctions inside a user profile is hard to read. Its table lists each old name and destination relative to the profile, and the loop then prefixes both with "C:\Users\Ann\". A reader has to join the paths mentally to see what the check is given. When an entry fails, the message shows a path that appears nowhere in the source. I want each pair in the table written as the full link path and full target path. The expectations and coverage must stay exactly the same.

Right now the CompatibilityJunctionsAreKnownByWhatTheyAre test keeps a table called inProfile of pairs such as "Local Settings" leading to "AppData\\Local". Inside the loop it builds two std::string values, link and target, by putting "C:\\Users\\Ann\\" in front of each half. It then asks compatibilityJunction whether that link, with FolderFacts{true, true, true, target} and the known set, is a recognised junction. The logic is fine. What bothers me is that the table does not show the values the function actually receives. The concatenation sits on one long line in the loop, easy to skip, and a reader going through the table sees fragments, not paths.

I plan to write every entry out in full: "C:\\Users\\Ann\\Local Settings" to "C:\\Users\\Ann\\AppData\\Local", and the same for the rest. The loop then becomes a structured binding straight to link and target, with no string building. The other option is to keep the relative names and pull the prefix into a named constant. That would still make the reader join two pieces in their head. With only one profile under test, repeating the prefix costs little and makes every row literal. Each row then lines up with the paths in the streamed failure message, so a failure can be matched to its row by eye.

The content of the table must not drift. Two link names map to two different targets each: Cookies goes to the Roaming Cookies folder and also to INetCookies, and AppData\\Local\\Temporary Internet Files goes to the older Temporary Internet Files location and also to INetCache. Both pairs have to survive as separate rows, because they test that either modern destination counts. The three Documents entries (My Music, My Pictures, My Videos) point at top-level profile folders, not at anything under Documents, and that must stay as it is. I will check each full path against the old relative form so that no backslash is lost, and so that "C:\\Users\\Ann\\" is neither doubled nor missing where it used to be joined.

After the change, link and target bind as const char* instead of std::string. The failure message streams them the same way. I still need to confirm that compatibilityJunction's first parameter and FolderFacts' target field accept a C string through an implicit conversion. If either takes a non-const std::string reference or something unusual, the call would stop compiling. The array's element type, std::pair<const char*, const char*>, stays as it is. The block after the loop, which checks that no junction is known without a profiles folder, is outside this edit.

Nothing about behaviour should change, so the test has to keep pinning down the same facts. Each listed legacy name under the profile is recognised as a compatibility junction when it is a junction pointing at its expected destination. Both alternative destinations for Cookies and Temporary Internet Files are accepted. The failure output names the exact link and target that were passed in.